When the cursor moves from one cell to another in the attribute grid, whether by mouse, keyboard or programmatically, parts of the old cell's highlight frame stay on screen as stale pixels around the cell. Moving the cursor should leave no trace of the old frame behind, so the grid shows only one current cell.

RefreshCurrentCell takes the cursor cell's rectangle, inflates it by 3, converts it to scrolled coordinates and refreshes that region of the grid window. Its comment says the frame reaches two pixels beyond the cell. But the frame plus its handle actually extends four pixels out, so the refresh comes up short. Also, neither PlaceCursor nor OnSelectCell asks for a refresh of the old cell before the cursor moves, so wx redraws only the cells themselves and the parts of the frame lying over neighbouring cells linger. I will call RefreshCurrentCell in both places while the old cursor position is still current: in PlaceCursor after clamping and before SetGridCursor, and in OnSelectCell before the check that may veto the move. Refreshing even when the move is vetoed is harmless. I will also raise the inflation to 5 and correct the comment to match the real extent. A test should move the cursor both ways and check that the old frame region, including the handle, gets invalidated.